Changing or deleting a house from the confirmation dialog writes to whatever record now sits at the row found for the shown name. If another program edits that record after the dialog read it, the change silently overwrites those edits, or the deletion removes a record that no longer matches what the user confirmed. The write should go through only if the stored record is still exactly as it was read, name included. Otherwise nothing should be written and the user should be told that another program changed it. Shipped houses must still be refused, and a record with an unreadable number must still be deletable.

Today `SetFrames_DEL` finds the shown row and calls `readStored` on it. When that read fails with `BadRecord`, `ShowStoredFields(row)` reads the row a second time through `readFields` and fills the labels from that second read. `ChangeRecord` and `DeleteRecord` both go through `StoredRecordToWrite`, which finds the row again and loads every table entry to reject shipped names. It then hands back only a `RowId`, which `change` and `remove` act on. Nothing ties the write to the content the user actually saw. Between the read that filled the dialog and the write, another program can alter or replace the record, and the write proceeds anyway.

The cause is that only the row number travels from the read to the write. The fix is to keep the record exactly as it was read, its row and every field, and to have the write compare that against what is stored now, inside the same transaction. The database layer is gaining that check as a test of the stored record passed to `updateRow`, with a byte-exact comparison of the fields and a new `Changed` fault. This file has to supply the read-time record. A cheaper approach would be to re-read just before writing and compare in the dialog, but that leaves a gap between the check and the write. Comparing inside the write's transaction closes that gap.

So `readStored` fills a `LoadedRecord` alongside its result. In `SetFrames_DEL` I keep it as `shown_` whenever the read succeeded or failed with `BadRecord`, since in both cases the dialog displays that record. `ShowStoredFields` then takes the fields from that same read rather than reading again. A second read could show something different from what gets checked, and it also needed its own error path, which can now go. When the read fails in any other way and `shown_` is empty, the deletion ends with `loadFailed_` as before.

`StoredRecordToWrite` takes the optional read record and now returns the `LoadedRecord` to write over. It still finds the shown row first. It then calls the shared helper `RecordToWriteOver` with the table, the read record, that row and the name in `cboHouseName`, so the name the user sees takes part in the check. The shipped-house refusal then reads `HouseName` from the returned record's fields instead of scanning `loadEntries`. That keeps the refusal working for records whose other fields cannot be read, and saves a full table load. A change writes over the record the house dialog read, so `UpdateHouseProp` has to store it with `SetLoadedHouse` next to `SetCurrentRecord`, or clear it when there is no row. `ChangeRecord` passes `LoadedHouse()`, while `DeleteRecord` passes `shown_`, the record the confirmation showed. The chemical dialog needs the same treatment in parallel.

Edge cases need care. A record shown through the `BadRecord` path must still be deletable, so its fields as read are what the stored record is compared against. With no loaded record at all, the helper has to refuse rather than write blindly; I want to check that `RecordToWriteOver` does so. Doubles are compared by bit pattern, so 0.0 and -0.0, or differing NaNs, count as a change, which is stricter but never loses an edit. A renamed record has to fail the name part of the check, not slip through because the row still exists.

Tests should cover several cases. First, alter a house through a second connection between loading it and confirming a change or deletion, and expect `Changed` with the stored record left untouched. An unmodified record should change and delete normally. A record holding a non-numeric value should be displayed from the single read and deleted. A shipped house, in any letter case, should still be refused with the shipped prompt. Finally, deleting after the record vanished should report it gone rather than succeed.